When the hero dies, he always goes back to the level's own start, however far he got. On long levels that makes every death very costly. I want level designers to be able to place extra hero starts later in a level that work as checkpoints. Once such a cell has scrolled into view, a death should restart the hero there: at its column, standing on its row, with the view scrolled as it would be for a start that far in. Until then, a death should still return him to the level's own start.

Right now a death always puts the hero back at the level's start. The existing test for a test start shows this: after a death the view is back at 0 and the hero stands where the level's own start puts him. Any hero-start cell further right does nothing useful. The standard-level check even asserts a single start, within the first twenty columns. That check has to change so it ignores starts right of the first screen (col > ScreenColumns) and counts only the real start. The solver should also learn about checkpoints, so it can prove each level can be finished from each one.

I want the restart point to move when the checkpoint cell comes into view, not when the hero touches it. The scroller probably already handles cells as they enter the view, so the hero-start cell can be consumed there: it stops reading as Tile::HeroStart and becomes the new restart column. That gives a visible trigger the test can watch, roughly ten columns before the hero reaches the checkpoint. It also means the hero does not have to step exactly on the cell to get the checkpoint. A death before the trigger must still go to the original start.

The test builds a flat level with the start near the left and a second H further along. First the hero runs to world x 30*16, where the checkpoint cell at map (12, 60) must still be a hero start, and dies; he should be back at ViewX 0 and x 32. Then he runs until the cell changes, which must happen before x 52*16, and dies again. A life is lost, ViewX is 59*16 - 160, the hero is at 59*16 on row 12*16 facing right on the ground. A third death after running past it must return him to the same checkpoint, not to the start.